Adding a caller to a phone list from an add dialog or the call log's menu only works through that list's window. When no window is open, a hidden one is built from the in-memory table just to write the entry, and it stays around until it is shown and closed. This is clumsy, and the windows end up as the only writers of the list files. Edits from windows and dialogs should go to one shared owner of the lists, which writes the files. Adding without a window should simply append after the last entry. A window that is open should list an added caller at once. Each time the public list window opens again, it should show the list in the file's order.

Today ListWindows holds a PhoneLists reference and gets the folder from the absolute path of publicPath(). publicWindow() and privateWindow() create the list window hidden when it does not exist. The add dialogs rely on that: to store an entry they ask for the window, and the window writes the file. showWindow takes an already created window. If the window is not visible, it re-parents the window to the owner as a Qt::Window and makes it application modal, because the window may have been made earlier by a dialog. So the window is both the view and the only writer. Storing a number costs an invisible widget, and that widget's lifetime has to be managed.

I want a list store to own the in-memory lists and write the files. Windows and dialogs will send their edits to it. ListWindows then holds a ListStore and simply asks it for the folder. The hidden-window path has no purpose any more, so publicWindow() and privateWindow() go away. I considered keeping them and only moving the file writing. That would leave windows existing with nobody showing them, which is the lifetime problem I am trying to remove. Instead, showWindow takes the QPointer slot itself. It creates the window only when it is shown, and it parents it to the owner and makes it modal at that one point. After that it shows, raises and activates the window as before. existingPublicWindow() and existingPrivateWindow() stay, so callers can update an open window.

There is one subtlety with order. The public window can probably reorder the list while it is open. When forget() sees the public window closing, it clears the pointer and tells the store to restart the public order, so the next window shows the file's order again. The private window needs no such reset. Dialog teardown in the destructor stays dialogs first. dialogFor and the dialogs' store path still need a look to make sure nothing asks for a window any more. The header comment has to change, ListKind moves out of ui, and the tests should share a rig instead of each building its own clock, lists and message recorder.

The tests should pin down several things. Adding with no window open appends after the last entry. A full list refuses the entry, for each kind of list. A caller added from the log shows in an open window at once. There is still one dialog per list, and no file is held open. A failed write keeps both the dialog and the list as they were.